Whether "Make Changes" may replace a career file or a patrol save is asked one way, while put-backs and Undo ask another. The two answers can disagree. One answer should serve every write, and the player should still see why a file cannot be replaced.

Today `ApplyChanges` and `RewriteSave` call `ops.ReadOnlyPartOf(path)` and pass the resulting `ReadOnlyPart` to `ReadOnlyText`. `FileOps` also has `CanReplace(folder, relative)`, which returns a `Replaceable` and is what `ReplaceOwn` relies on. `MemoryFileOps::CanReplace` always returns `Replaceable::Yes`, so a test that calls `MakeReadOnly` affects the change check but never a put-back or an Undo. Each `FileOps` implements the same question twice. I could keep `ReadOnlyPart` and map it to `Replaceable`, but the two implementations could still drift apart. So I remove `ReadOnlyPartOf` and the enum, and ask `CanReplace(seen.folder, path.lexically_relative(seen.folder))` instead. The text helpers now take a `Replaceable`, with the file-level, message-level and save-level names renamed to match.

`Replaceable` probably has values besides the read-only file and folder cases, and the message functions need to word each of them. The save path must lie under `seen.folder`, which still needs a look, because otherwise the relative path starts with "..". The memory `Replace` should consult `CanReplace` on the target's parent and filename, and the real `FileOps` loses its `ReadOnlyPartOf`. Tests should pin down that `MakeReadOnly` on a file yields `ReadOnlyFile`, that on its folder yields `ReadOnlyFolder`, and that either one leaves the dialogue open with its message and nothing written.